The SOTFL row checks do not yet cover several faults in the body length and lead span columns. A row whose Dmin is above Dmax should still produce its footprint, because only the maximum or mean of that range is used. A negative Emin should be refused with a plain message naming the field. A lead span that brings the two columns of lands onto each other should be refused, naming the columns it comes from, and not drawn with overlapping lands or dropped without a word.

The SOTFL row test already pins a reversed height range and a reversed body width range as written, plus the upside-down body and silkscreen-on-lands faults. It says nothing about D, Emin or land overlap. Alongside this, the generator gains a set of land columns: the row distance columns, Pitch, the pad width columns Bmin, Bmax, JSmin, F and P, and X, Y and C. It also gains a pad-size check and an outer-span tolerance helper. I need cases that hold those in place for this family, so I am also widening the comment at the top of the test to list what it now catches.

I am adding three cases. With Dmin 1.65 and Dmax 1.55, the row should still write its 3 leads, since only D's maximum or mean sizes anything. With Emin at -1.55, it should be refused with the usual "a length cannot be negative" message. The third case uses a 5-lead part with PinOrder cleared and Emin set to 0. Because this family does not trim G, the inner span collapses and lands "3" and "4" overlap on the top layer. I expect that to be refused as not drawn for SOTFL50P82X73-5N, with the columns Pitch, Emin, Emax, LPmin, LPmax, Bmin and Bmax named.

The overlap case is the delicate one. Its column list has to match what the land column sets give for the columns this row uses. If I let it name X, Y or G, the user would be sent to goals they never typed. The test should pin the exact wording and column order, so that a change in how land faults are attributed shows up here. I also need to confirm that the zero span fails the overlap check rather than an earlier pad-size check.